Batch sending (button 1023) runs its own transfer loop inside the UI class: it sends each file, pauses a hard-coded 500 ms after each one, and polls a timer to drive the progress dialog. The core should own the batch sequence and pause, so the window only shows progress and forwards Cancel.

Today `BatchSending::run` starts a `std::jthread`. For each chosen path it calls `sendCurrentDesign` with a progress callback and the stop token, queues any error text, then calls `pauseUnlessStopped` with `kPauseMs`. The UI thread runs a `QEventLoop` with a 20 ms `QTimer`. Each tick it checks `wasCanceled`, drains the messages, and sets the dialog value from the file index and chunk counts, until the worker sets `finished`. This puts sequencing and timing policy in a UI class, and the 500 ms pause is a constant only this class knows about.

I will call the core's batch transfer instead, which does the per-file loop and a shared pause. Progress and Cancel will go through a common transfer progress dialog rather than a hand-written poll loop. That means `kPauseMs`, the `finished` flag, and the timer and thread includes can go. The includes move from link/ to control/. The class comment should describe the new pause and where the transfer lives.

The behaviour must stay the same in these cases: files go in the order the dialog returns them, and each failure is shown in order, including any that come just before the end. Cancel still stops after the current datagram. The design path and name end up as those of the last file sent. Tests should pin down exactly these points.